The benchmark that compares the main window's import with the statistics engine reports only wall-clock times, each the best of three rounds. On a loaded machine those numbers swing a lot, because other processes steal time, and that makes the window/engine ratio unreliable. I also want the benchmark to behave like the real program where memory handling is concerned, so that its results match what users see. Please add a second line after the existing one that gives the best-of-three processor time of the whole process for both paths, with their ratio.

Today the loop in main runs three rounds. Each round times window.importFiles followed by QCoreApplication::processEvents with a QElapsedTimer, checks the success message, then times StatisticsRun::run. After both checks pass it keeps the smaller of windowSeconds and engineSeconds in windowBest and engineBest. The only output is the "window import: … engine: … ratio" line. Wall-clock time includes time the process spends waiting for the CPU, so a busy machine inflates both figures unevenly and the ratio drifts.

For a second measure I am using std::clock. It returns processor time for the whole process, so the engine's work is counted whichever thread does it, and time spent descheduled is left out. That answers the complaint directly. A per-thread clock would miss work on other threads, and a platform-specific call would need #ifdefs, so std::clock from <ctime> is the simple choice here. A small processorSecondsSince(start) helper divides by CLOCKS_PER_SEC. I start the clock next to timer.start() and timer.restart(), which gives both measures the same span: the import together with its processEvents, and then run.run on its own.

With two measures per path, writing the best-of logic out four times is repetitive, so I am moving it into a keepBest(round, seconds, best) helper. It keeps the existing rule: take the value on round 0, or whenever it is smaller. Best values are now recorded right after timing, before the failure checks. That order does not matter, because a failure returns 1 before either result line is printed. The new line follows the first and uses the same ratio guard, printing 0.0 when the engine's processor time is zero. On a fast machine std::clock can round to zero, and the guard prevents a division by zero.

Separately, main should call MemoryPolicy::keepFreedMemory at its start, before the QApplication is constructed, the way the program itself starts. Otherwise allocator behaviour differs between the benchmark and the real program, and so do the timings. I still need to check in memory_policy.h that the function exists under that name and that the real main calls it equally early. I also want to update the header comment so it describes the second line and why it exists.

To test this, I check that a normal run prints both lines with plausible numbers, with processor time in the same range as the wall time or above it if the engine uses several threads. I also check that a failed import or engine run still exits with status 1 before any line is printed. The wall-clock line has to keep its exact existing format, because anything that parses it would break otherwise.